The header comment of the POP3 client says a refused command keeps the session and a transport failure ends it. It does not say which errors fall into each group, what later calls do after the session ends, or in what order callers should set up, connect, log in and quit. Callers need that to report failures correctly and to always close the session cleanly.

Right now the class comment sorts failures into two groups: a refused command keeps the session and a transport failure ends it. The connection class's comment is changing so that every failed call closes the connection, and an abort makes the current call and all later ones fail at once with Aborted. A time-out or an over-long line is no longer the only thing that closes it. The POP3 comment should match. Only Error Reply and TooLarge keep the session. Any other failure has closed it, and every later command then fails straight away with Closed. I also want to write down the call order for callers. First configure Connection() with SetProxy, SetConnectTimeout and SetReadTimeout. Then Connect, where any failure, TLS ones included, counts as a connection failure. Then Login, where a failure counts as a login failure. Then the commands. Quit is always called, whatever happened.

This is a comment-only change in this file. I still need to check that the client code really marks itself closed after any non-reply, non-TooLarge failure and returns Closed from then on. A test should cover that case: force a transport error, then confirm that a following STAT fails with Closed. A second test should check that after an -ERR reply or TooLarge, the next command still works.